The functions that mark a stretch of bytes are changing shape. Instead of filling two position lists (with slack space at the end), each variant will report, for every 64 bytes, one mask of line feeds and one mask of notable bytes. The tests for the variants no longer match this and will not build. They need to check the new output against a plain byte-by-byte rule, block by block. They should also confirm that bits past the stretch stay clear, that no variant writes beyond its last block, and that a final carriage return is still judged by the byte after it.

Today the test builds a reference, PlainMarks, by walking the bytes and pushing each line feed's position into one vector. It pushes each notable byte's position into another: a zero byte, a dash, a second byte of any action kind's log word, or a CR not followed by LF. MarkWith gives a variant two vectors of size plus kMarkSlack, wraps them in a LineMarks, and trims them to the reported counts. The main test compares the two lists and adds up their lengths so it can demand more than 10000 marks in all. The carriage-return test expects the notable list to be empty when the CR is followed by LF, and to hold exactly size - 1 otherwise.

The mark interface now takes a BlockMarks pointer and fills (size + 63) / 64 blocks. In each block, bit i stands for byte i, and bits past size are left clear. LineMarks and kMarkSlack are gone, so the test helpers have to be rewritten around blocks. I keep the same checks.

For the reference, MarkPlainly can produce a vector of blocks directly, ORing the bit for i % 64 into block i / 64. The per-byte rule stays as it is. I could instead turn the variant's masks back into position lists and keep the old comparisons. But comparing block by block is closer to the new contract. A failure can then report the block index along with the size. Because the reference never sets a bit at or past size, a variant that leaves stray high bits in the partial last block fails the comparison outright. I also assert that the two block counts match before the loop.

Writing past the end is the new risk. With lists, the slack space absorbed overshoot. Now the caller sizes the array exactly, and MarkBlocks writes whole blocks plus, when size is not a multiple of 64, one trimmed partial block. So MarkWith allocates one extra block filled with a distinctive pattern and checks that it is unchanged after the call. It then drops that block before returning. It has to use EXPECT_EQ rather than ASSERT_EQ, because it returns a value. Size zero gives no blocks, only the sentinel, and that still works. A size that is a whole multiple of 64 has no partial block, and the sentinel then sits right after a full block, which is the boundary worth guarding. The reference reads bytes[i + 1] for a CR at the last position. That stays in bounds because the callers allocate bytes with read-ahead beyond size.

The carriage-return test only needs the last block. Every other byte is 'x', so no other block can hold a notable bit, and the CR at size - 1 falls in the block that back() returns. When LF follows, that block's notable mask must be zero. When 'x' follows, the mask must be exactly the single bit at (size - 1) % 64. This also shows that nothing above the stretch leaks into the mask.

Counting marks becomes a popcount over both masks of every block, which needs the bit header. The threshold keeps its meaning, since each set bit is still one mark. In short, the test should pin down three things for each variant: every block matches the plain rule bit for bit, including clear bits past size; the block after the last is never touched; and a final CR is judged by the byte past the stretch.